The error messages from reading companion sensor files always appear in English, even when the application runs in another language. A missing file, a folder given instead of a file, a file that cannot be read or an empty file all produce fixed English text. Other parts of the program, such as report export, split point files, track files, the setup database and driver files, have the same problem. These messages should go through the program's translation system so that users see them in their own language.

Today ReadCompanionFile builds each failure text with QStringLiteral and hands it to its local fail lambda. The texts cover an empty file name, a path that does not exist, a path that is a folder, a file that cannot be opened or read (with file.errorString()), and an empty file. TakeCompanionBytes sets "The file holds no data." when it gets an empty byte array. Because these are literals, no translation catalogue ever sees them and they cannot be translated.

I am routing each of these strings through Tr from model/text/Tr.h, which this file does not include yet. I call Tr directly at each site instead of adding a wrapper inside fail. That keeps the literal text next to the call, where a string extractor can find it, and it keeps the %1 and %2 placeholders intact so .arg() still fills in the file name and the system error text after translation. I leave the message wording alone so that existing translations and any test that checks the English text still match. The driver file is the one place where part of a sentence is pasted in, and its sentences need rewriting as whole TrNoop entries. This file has no such fragments.

The same swap applies to the report, split point, track file, setup database and driver code. Each of those files needs the header if it does not already have it. I still need to check how Tr behaves when no translator is installed; it should return the source text unchanged. A test should confirm that, with no translation loaded, each failure path in ReadCompanionFile and TakeCompanionBytes returns the same English text as before, with the file name and error string filled in.